Every tip-based paint routine, including the oil brush, big brush, thick paint, retouch, filter, clone, eraser and red-eye, starts with the same hand-copied preamble: it clears the dab-ready flag, checks for a tip and places the dab. This should live in one place. Then the routines cannot drift apart, and a new routine gets the start right by default.

Each of these routines reads g_dab.tip, sets g_dab.dabReady to 0, and returns if there is no tip or if PlaceDab fails on the tip's width and height. The only thing that differs between them is the resampled flag. I'll put that preamble into one function beside PlaceDab. It clears the flag, writes an empty DabArea into out when there is no tip, and otherwise returns what PlaceDab returns with the tip's own dimensions. Callers then read g_dab.tip again after the call. A plain function is enough here, because no caller needs anything beyond the resampled flag. The declaration belongs in the header next to PlaceDab, and this file needs paint/stroke.h for g_dab.

CloneRoutine needs care. It clears the flag and returns early when there is no clone source, before it places anything. That early exit has to keep clearing dabReady on its own. The other routines should behave the same as before. A test should check that dabReady ends up 0 on every return path, including the no-tip and no-clone-source cases. It should also check that the resampled flag still reaches PlaceDab unchanged for each routine.